When real operands reach the complex dyadic path for power or logarithm, only a zero base raised to a real power keeps the real function's result. Every other real pair goes through complex arithmetic. Real pairs should get the real result, including infinities and nulls. Complex arithmetic should be used only where the answer truly is complex.

Today clex_dyadic_real has one special case: FC_POWER with a zero x and a real y. That pair takes ari_f<FC_POWER> and keeps a zero imaginary part. Every other pair, including wholly real pairs under power and log, goes to clex_dyadic_process. So real pairs can come out differently from the real function, most likely at infinities and the float null. I want both FC_POWER and FC_LOG to try the real function first whenever both imaginary parts are zero. I call ari2fn_f(code, …) and keep its result. The exception is a NaN from two finite nonzero operands, which is the case of a negative number with a fractional power or a logarithm. Only that falls through to the complex process.

I use a NaN test rather than a sign check like the one in the real prechecks. That way the real kernel decides, and the infinite and zero cases keep their real results. Tests should pin -8 to the power 0.5 and the log of a negative number as complex. A zero or infinite operand should give the real null or infinity, and an ordinary real pair should equal the real kernel's result.